The yearly report proof only checks that the report lists the right set of instants at which some mapped IANA zone changes its UTC offset. It cannot tell whether the place listed at an instant really changes then, or whether every distinct change is covered. When two zones of one country change at the same instant by different amounts, a report showing just one of them still passes. The proof should require that, for every change in a year (the instant plus the offsets before and after), the report lists a place whose zone makes exactly that change. It should also require that every listed place's zone changes at its reported instant. It should cover more years, including wartime and far-future ones.

Today the test reads zone-ids.txt and keeps the zone id of every mapped place that is not an alias. It reads each zone's transitions into a flat vector of ZoneOffsets and then forgets which place a zone belongs to. For each year it builds a set of ISO instants from those transitions. From the report it takes the line after each "GMT (UTC) (GMT+0)" line as the instant. It checks that these instants are sorted and that the two sets are equal. So a report that names one place per instant passes, even when another zone of the same country changes at that instant by a different amount. The test also never checks that the named place is one whose zone changes there.

To check more than instants, the test has to keep the place-to-zone link. I am replacing the set of ids with a map from place name to zone id, plus a map from id to ZoneOffsets, so each zone is read only once. A small helper, changeOf, describes a zone's change at an instant as "before>after" and returns an empty string when the zone has no transition there. For the first transition, the "before" offset is z.initial instead of a previous after entry. The IANA side becomes a set of strings made of the instant and changeOf for every transition in the year, across all zones.

On the report side I need to know which place each instant belongs to. Lines starting with '(' name a place. I take the text before the last " is ", then the part after the first ") ", and strip a trailing " (GMT" suffix. That should leave the name as it appears in zone-ids.txt, though the report's line format is worth a second look to confirm it. When the GMT line follows, I parse the next line with ParseIsoText and look the place up in zoneOfPlace, asserting that it is found. I compute its change at that instant, expect it to be non-empty, and record instant plus change. This per-place check replaces the old "reports something IANA lacks" check and is stricter, because it ties each instant to the zone of the place listed with it. The final check is that every IANA change appears in the reported set. Sortedness of the instants stays.

I did consider keying only on instant and offset difference, but two zones going from different offsets to different offsets could share a difference. Keeping both offsets is cheap and exact. I also stop reading zone-ids.txt at a "# links" header. The lines after it are probably link entries that should not give places their own zone here, but that file's layout still needs a look.

The years grow to 1944, 1945, 2014, 2024 and 2037 alongside the old ones. The wartime years probably have many simultaneous changes of differing size within countries. 2014 and 2024 probably include one-off offset changes, and 2037 probes the far end of the transition tables. Whether 2037 has transitions depends on how far the tables extend, which I should confirm.

The comment above the test needs rewriting to state the new contract. The report code itself probably has to change so that zones of one country changing at one instant by different amounts are each listed, since the stricter test would otherwise fail. That part still needs a look at how the report groups places.